The modern video profiles always downmix or upmix audio to Mono or Stereo. Users want a channel choice that keeps each track's own channel count, so a 5.1 source stays 5.1. Offer "Original" in the Audio Channels box for those profiles only, and leave the others with their two choices.

Today the test that walks every preset expects the Audio Channels box to hold exactly two items for every profile, "Mono" and "Stereo". It already handles which of those ends up selected through the keepChannels and mono sets. I plan to have the modern video profiles, ids 71 through 75, fill the channel box with an extra "Original" entry, built from a modern entry list and not from the fixed pair. Then building the options with "Original" gives AudioChannels of -1, which means keeping each track's own count. Only that profile range changes. Older containers and device targets keep their fixed two, so the box stays predictable for them.

In this test, I key the expected size on the profile id range and expect 3 for modern profiles and 2 for the rest. The selected entry should not change: the default stays "Mono" or "Stereo" as the row says. The aspect box keeps its three items.